Across the controllers and cells, every callback that must not keep its owner alive is written out by hand. Each one captures a weak pointer, locks it, checks the result and only then calls a method. This pattern is copied dozens of times for notification observers, main-thread dispatches, network replies and load-failure retry actions. It is noisy, easy to get subtly wrong, and it hides what each callback actually does. We want one shared, concise way to express "call this on the owner only if it still exists." The callbacks should keep their current behaviour and read as plainly as the intent.

Right now, in viewDidLoad, getCircleData, circlesFailed and viewWillAppear of the health circle controller, each callback builds a weakSelf with sharedAs, captures it in a lambda and repeats the same lock-then-call dance. The pushNotification observer calls Circlenotification. The failed handler forwards the message string to circlesFailed. The retry action of the load-failure view calls getCircleData, but only when loadingCircles_ is false. The main-thread dispatch calls SetupPublishBtn. The same shape turns up in the task detail, message, blood pressure cell and blood pressure controller code, so this is really a project-wide cleanup.

The cause is simple: nothing shared captures "weak owner plus action." I plan to add a small helper, fnd::weakly, in a foundation header named Weakly. It takes a weak_ptr and a callable and returns a callable that locks the pointer, does nothing if the lock fails, and otherwise invokes the callable with the locked owner first and the remaining arguments after it. I want it to accept two kinds of callable. A member function pointer covers cases like circlesFailed, SetupPublishBtn or chart::XYGraph::reloadData, where the call is a plain forward. A generic lambda taking the owner first covers everything else. That lets the retry action keep its loadingCircles_ guard inside the lambda.

I considered alternatives the code already hints at, such as a per-class helper method or a macro. A per-class helper would duplicate the logic in every controller. A macro would hide control flow and break with extra arguments like the Notification or the net::TaskPtr pair in reply handlers. A template fits all of these call shapes.

There are some edge cases to watch. Extra captures have to survive, so the task-detail reply handlers can still hold keep alive and the task-detail retry action can still capture weakSelf for its nested dispatch. The result must be copyable, because failed is captured into the GET success lambda. It must also be usable as the single argument to dispatchMain with no arguments at all. Every file that uses the helper needs the new include.

A test should pin down four things. The wrapped action runs with the forwarded arguments while the owner is alive. Nothing runs once the owner is gone. Member-pointer and lambda forms behave the same way. A guard inside the lambda, like the loadingCircles_ check, is still respected.